Several test files and a header in the data-loading code are not laid out the way the project's code formatter lays them out today, so a formatting check or a plain format run keeps touching them. This includes the catalogue tests' fault assertions. I want these files brought into line with the formatter's output, with no change to behaviour, test meaning or message text, so later diffs show only real edits.

In the catalogue tests, two assertions compare `sink_.faults` against a vector of `DataFault` holding `CataloguePath()` and a message: the short-file case and the trailing-partial-record case. They are wrapped in a style the formatter no longer produces. It keeps `sink_.faults` on the `EXPECT_EQ` line and hangs the braced vector under it. The current formatter instead breaks right after `EXPECT_EQ(` and gives the actual value and the expected vector their own indented lines. The same drift shows up elsewhere. The open-fault test assertion and two of its parameterized `OpenFaultCase` entries reflow. The `ReadWholeFile` declaration now fits on one line. So this is probably a formatter-wide reflow rather than a single hand edit.

The safest approach is to run the project's formatter over the affected files and take its output, not re-wrap things by hand. Hand wrapping would just drift again. The one thing I must not let change is the string literals. The texts "100 bytes, shorter than one 216-byte record" and "the file ends 215 bytes into record 2 of 216 bytes; that record was not loaded" must stay whole and byte-for-byte identical, because the loader's reported faults are compared against them exactly. No new tests are needed. The existing ones should pass unchanged, and a clean formatter check over these files is the thing to confirm.